The JEOL rlogin driver still carries its own copies of plumbing that the other instrument drivers now share. These are its own wrapper for running an operation with the beam switched off on failure, its own fail-and-warn helper, hand-written cleanup of the counter-timer board when the connection fails to open, and its own per-unit reply mailboxes. The driver should use the common driver services and the links' shared reply mailbox instead. Behaviour must stay the same: a run-time failure in a measuring operation still inserts the Faraday cup, and a failed opening leaves nothing half-open.

Today every operation in this file except the empty JeolRloginStopAllMotors goes through RunJeol. It forwards to RunProcedure and passes JeolRloginBeamOff as the failure action when its `cup` flag is true. Fail calls JeolRloginBeamOff and then ReportFailure. Open, close, the spectrometer check and the Faraday call pass false. Everything else passes true: counting, crystals, motors, stage and PHA. The shared driver services now provide the same split, so the local helpers only duplicate it. I'll map the `true` calls to RunDriverProcedure and the `false` calls to plain RunProcedure. Fail becomes ReportInstrumentFailure, which I expect to turn the beam off before warning, as the local helper does now. I still need to confirm that the driver registers JeolRloginBeamOff as its beam-off action. Otherwise the cup would silently stop going in.

JeolRloginInitInterface opens the counter-timer and bails out on ErrorFlag. It then opens the connection, and on failure closes the board again while saving and restoring ErrorFlag around the close. The shared InterfaceOpening does exactly that. It opens the board, closes it on scope exit unless told succeeded(), and keeps the failure flag. I'll call succeeded() only when ErrorFlag is clear after JeolRloginOpenConnection. The init also rejects FIXED spectrometers and a W (rotation) motor inline. Those rejections must not be lost. Before removing them here, I need to make sure the shared opening path, or the driver's declared capabilities, still refuses both configurations with a message.

The reply store is changing too. JeolRloginState drops its JeolReplyMailboxes and Overlong flags in favour of a keyed ReplyMailbox. Keys come from JeolReplyKey built from the command, the unit and the set/read option. In JeolRloginStartCounts, discarding a leftover spc_xrcnt reply currently takes it into a throwaway JeolCommand. It becomes a forget on that key, which is clearer and needs no dummy object.

The subtle part is JeolRloginGetCounts. On the first poll after a start, it now calls JeolRloginAwaitReply and relies on that call to copy the reply into `awaited`. So it skips JeolRloginGetResponse in that branch. The new JeolRloginAwaitReply takes a const command. It only waits until the reply has come or the deadline has passed, and the time running out is no failure. Nothing gets copied anymore. So after the first-poll wait I'll return false if ErrorFlag is set, meaning a message or Cancel. Then I'll fall through to JeolRloginGetResponse on every path, which files what has come and copies the awaited reply. If the deadline passed with no reply, GetResponse leaves SetOrReadString empty. The existing handling after it then behaves as a later poll would.

I'll also remove the now-unused includes and the RunJeol template. I'll check that nothing else in the interface refers to the old Mailboxes, Overlong, UnitDown or PromptMarker fields that the header drops.

Tests should pin down several things:
- When the connection fails to open, the counter-timer board ends up closed and ErrorFlag stays set.
- A successful opening keeps the board open.
- A run-time failure in, say, JeolRloginMoveMotor inserts the cup, while a failure in JeolRloginFaraday or JeolRloginInitSpectrometer does not.
- On the first poll, JeolRloginGetCounts returns the counts from a reply that arrives during the wait, and returns false on Cancel.
- A stale spc_xrcnt reply left from an earlier count is never taken as the new count's reply.